Every run of the program pays to load libtiff and the libraries it depends on, even `--version` or converting a single JPEG. Startup loads them only to silence libtiff's warnings on stderr, and few users ever open a TIFF file. Libraries for other formats should likewise be loaded only when a file of that kind turns up; HEIF is the case to verify. TIFF complaints must still stay off stderr whenever quiet decoder messages were asked for. Plain runs should start faster and load nothing they don't use.

Today `QuietDecoderMessages` does two things. It sets the Qt logging filter rules for `qt.gui.imageio*` and `qt.gui.icc`. It also dlopens `libtiff.so.6` and calls `TIFFSetWarningHandler` and `TIFFSetErrorHandler` with null, so that Qt's TIFF plugin shares that already-loaded copy with its complaints off. The cost is that libtiff and everything it needs gets loaded on every run that asks for quiet messages, whether or not a TIFF is ever read. The filter rules are cheap and can stay at startup. The dlopen is the part to defer.

The natural place to defer it is `ReadHeader`. It already sniffs the format from the first 12 bytes with `FormatFromSignature` before any Qt reader touches the data. When the format is "tiff", I can do the quieting just before the plugin would load libtiff itself. That still happens early enough for the handlers to be in place before decoding. I won't hook the plugin loading itself; the signature check is already there and is simpler. `QuietDecoderMessages` then sets the filter rules and records the wish in an atomic bool. The actual work goes into a function guarded by `std::call_once`, because headers may be read from several threads and the dlopen and handler setup must run exactly once. If dlopen fails, the lambda just returns. The `once_flag` still counts as spent, which is fine, since a second attempt would fail the same way. If quiet messages were never requested, TIFF files load as before, with libtiff's own messages left alone.

One edge case needs care. A file whose extension says TIFF but whose signature doesn't will not trigger the quieting. That is acceptable, because the reader probably picks its plugin from content and would not load libtiff for it either. I should still check how the format reaches `QImageReader` on the non-HEIF path.

Alongside this, I want colour conversion to go through our own routines in ColourTransform where they apply. `ConvertToSRgb` tries `ConvertToSRgbInPlace` first and falls back to `convertToColorSpace(QColorSpace::SRgb)` when it declines. `InBgrOrder` tries `ToSRgbInBgrOrder`, which produces the BGR888 sRGB image in one step. If that returns a null image, it falls back to the existing convert-then-reorder path. The fallbacks keep every case the new code doesn't handle behaving exactly as now. The include of ColourTransform.h and `<atomic>` has to be added. ColourTransform itself still needs writing or checking elsewhere.

The test should pin down what actually gets loaded, not just that output is correct. Running the CLI with `LD_DEBUG=files` makes the dynamic loader name each library on stderr. I can assert that libheif.so.1 appears only when converting a HEIC file. For `--version` and for a plain JPEG it must not appear, and each run must exit 0. The test should skip when heif-enc is unavailable to produce the HEIC input. It should also confirm the converted HEIC output has the expected size, so the lazy path is shown to still decode. A matching check for libtiff with a TIFF input would be worth adding too.